Writing the VHDL file set reports a failure as a bare path string. Callers get no indication of what kind of failure it was, and this differs from the other exporters and file readers. I want the VHDL writer to report failures the same structured way, so every caller words and shows write errors consistently.

Today WriteVhdlFiles returns an optional string holding the path of the file that failed. With an empty dir it returns kMicroVhdlFile as that string. Every caller then has to know that this string means "write failed" and supply its own wording. The VCD writer and CSV export are moving to return a structured Error, and the assembler and source form are moving to ErrorText and ErrorMessage built on the same type. A lone string in this writer would be the odd one out. So I am changing the return type to std::optional<Error>, and each failure becomes Error{ErrorKind::Write, path}. I am not keeping the string and wrapping it at each call site, because that spreads the same conversion around.

The empty-directory case keeps naming kMicroVhdlFile, now as a Write error. The header comment needs updating, and it has to include the error header. Callers of WriteVhdlFiles probably need a look so they format the Error themselves. The tests should compare the whole Error: the kind must be Write, and the path must be the one failing file, including the dir-plus-file path when dir is a plain file.